The main window is only a frame for now: status bar, size, and a remembered position. The group editor that belongs inside it is still missing. Once the window hosts that editor, it must also reach the loaded group tables, the dialogs it asks questions through, and the sounds it plays, just as the rest of the program already does. The existing frame tests should keep checking what they check today: title and size, storing and restoring the position, not rewriting an unchanged position, keeping the stored spot while minimised, and closing the other windows. They must not pop up real dialogs or make real noise.

Right now frmMain is built from a SettingsStore alone. Main makes it with just the settings, and every test in this file does the same. Form_Load sets up the title, status panels and placement, and SaveWindowSettings writes MainLeft and MainTop. The group editor goes into this window next. Its combo boxes, Apply, Cancel, Exit, Presets and Help, plus the shown group and the history lists, all need things the window does not hold yet.

The editor has three needs. It reads and writes groups in the GroupTables that Main already loads with LoadAllGroups. It asks the user things, such as confirmations and the manufacturing password, through the Dialogs abstraction. It beeps through Sounds. The constructor will therefore take settings, tables, dialogs and sounds by reference, in that order, with parent still last. Main already has all three objects to hand, so it only needs to pass them in.

I could give the window defaults, like a static empty table set or a do-nothing dialog object chosen when none is given. That would keep the old one-argument constructor and leave these tests alone. I prefer explicit references. A default Dialogs inside the window would hide a real dependency, and the program would be able to build a main window that quietly never asks anything. The references follow the pattern the codebase already uses for its injected pieces. The price is that each test has to supply them.

To keep that cheap, I'll put a small struct in an anonymous namespace in the test file. It holds an empty GroupTables, a ScriptedDialogs and a FunctionSounds built with an empty function. It's one named bundle per window. The restart test builds two windows in a row, so it gets a separate bundle for each. Sharing one across both is not what the test is about, and separate bundles keep the "next start" window from seeing anything the first one left in memory. The tables must live at least as long as the window, since frmMain keeps references to them. Declaring the bundle just before the window in the same scope gives that order, because locals are destroyed in reverse order.

There is one edge I have to watch. Form_Load will now also fill the history lists and show the group displayed last. With empty tables and an empty settings file, that path has to cope with having nothing to show. If it raises a dialog when it finds no group, the scripted dialogs must have an answer ready, or the test must fail loudly rather than hang. I'd like the empty-case behaviour of ShowGroup to be checked in the editor's own tests. Here I only need Form_Load to get through cleanly.

The assertions in this file stay the same. The title text, the position stored in twips and reopened at the same pixel point, an unchanged position left in its original spelling, the stored position kept while minimised, and other windows closed on close should all hold exactly as before. This file should only prove that the frame still behaves with the editor's dependencies in place. The editor's own behaviour belongs in separate tests.